The inspect output should read like a file a person would write, and it should still pack back to exactly the same block. Today it shows the application kind as a bare number, even though the TOML side now accepts names such as "gui" or "console". List settings come out as one long line of letter-coded strings, although entries can now be written as tables. Inspect should print these friendlier forms wherever they exist.

Inspect should also be able to show, on request, what the launcher does for each named setting the block leaves out. That way a reader sees the effective configuration, not only the values that were stored.

At the moment `typedValue` is simple. It copies an integer through unchanged once it is in range and matches its decimal text. It prints a list as a single bracketed line of `tomlString` entries separated by ", ". It accepts a version whenever `checkVersionText` passes. `Printer` takes only the block, the files folder and the output, so it has no way to comment on settings that are absent. The TOML reader has moved ahead of this. Its tests now mention kind names, table entries in `classpath.entries`, and "did you mean" suggestions for misspelled keys and tables. The inspector still emits the old raw forms, so its output lags behind what a person would write.

For the kind, I map the number through `kindName` only when `row.id` is `SettingId::ApplicationKind`. When there is a name, I emit it with `tomlString`. When `kindName` returns null, I keep the number. The reader still accepts a plain integer, and any other value there is legitimate and means "errors on the console". I keep this inside `typedValue` rather than adding a separate kind path in the printer, because `typedValue` is already the single place where a stored string becomes TOML text.

For lists, I ask `hasEntryForms(row.entries)` whether the row has a table form at all. If it does, every entry goes on its own indented line with a trailing comma, and the closing bracket goes on a line of its own. Each entry becomes `entryAsTable`, or falls back to its letter string when that returns empty. The fallback covers a letter that carries a value the letter ignores: the table form would drop that value, and the block would no longer round-trip. An empty list in a table-capable row has to stay "[]", so I add the newline before "]" only when at least one entry was written. Rows without table forms keep the old comma-joined single line. A native-directories list, for example, must not start printing tables, because the reader refuses them there.

Versions are a correctness fix. A stored "8" would be read back as 1.8, so if `javaUsersVersion(value)` differs from `value`, I fail `typedValue`. The value then probably ends up printed raw instead of under its named key. That needs a quick look at the caller, to confirm that a false return really falls back to the raw form and does not drop the value.

For the effective view, I pass a `bool effective` through `inspectBlock` to `Printer`. The parameter defaults to false, so existing callers are unaffected. I also keep a `present_` set of every setting id in the block. I don't reuse `settings_` for this, because that map may be consumed as values get printed; the set answers "did the block hold it" independently. For each key row the block lacks, I write a "# default: key = value" line from `defaultValueText(row)`. I place this check before the `VersionOptions` skip, so version options get their default comment too. Because these are only comments, the text still packs to the same block, and the header comment on `inspectBlock` should say so.

Tests should pin down several things. Kind 1 prints as "gui", and an unnamed kind stays numeric. A table-capable list prints one table per line, and an entry whose letter ignores its value stays a string. An empty list prints "[]". A version like "8" is not emitted as a typed string. With `effective`, missing keys get default comments and present keys don't. Most importantly, packing the inspected text in both modes reproduces the original bytes.